The GSV sky is built from fixed tables: a fixed number of group slots, a fixed number of satellites per group, and a cap of 96 satellites in the view. A long group, such as BeiDou with 40 in view, or a second with many talker and signal groups, can lose satellites or whole groups once those tables fill, and the screen then shows an incomplete sky. Every group that arrives whole should keep all its satellites. Every talker and signal in a second should be kept. Groups of ten or more messages should be handled, and the sky view should hold every satellite the groups list.

Today ParseGsv asks StartGroup or CollectingGroup for a slot index in skyGroups. It copies the sentence's entries into skyEntries[slot], stopping at kGroupEntries, and calls CompleteGroup on the last message. If no slot is found, slot stays -1 and the sentence's satellites are dropped. Memory is slots times entries per slot, so making the sky bigger by enlarging both is costly: most slots sit nearly empty while one long group overflows its own. I would rather size the storage by total entries. NavRecord gets a single SkyGroups value with a shared entry pool, each group chaining its entries, and one arriving group per talker.

In ParseGsv I take the talker's arriving group directly. A first message with a count of at least one starts it, and StartGroup now gets tickMs. A later message whose number is not the expected nextMessage, or whose count differs from messageCount, spoils the group, so I drop it through DropArrivingGroup. While arriving.present is set, each parsed entry goes in through AddToGroup, nextMessage and lastMessageMs advance, and the last message completes the group, now keyed by talker rather than slot. SatelliteEntry gains a field, probably the chain link, so its initializer needs one more zero. A continuation message with no arriving group is still ignored.

BuildSkyView has to walk the groups with ForEachSkyEntry. Views may now hold hundreds of satellites, so finding duplicates by linear search and insertion sort get slow; a per-system position table and std::sort fit better. kMaxSkySatellites should follow the pool size. The fuzz checks should count entries through the same walk, so a chain that crosses or loops fails. Tests should cover a ten-message BeiDou group appearing only on its last message, a 99-message group, and seven talkers with sixteen signals each all kept.